The pitch animation has no test for the exact boundary case where the ball lands precisely level with the batted ball. If that behaviour shifts, a pitch would end one tick early, and the ball would stop in the wrong place without anyone noticing. The boundary should be pinned so that an exact-level ball keeps moving for one more tick.

The pitch fixture already covers a ball dropping straight down above the plate and a pitcher below the batted ball that ends on the first tick. It has nothing for a ball that arrives exactly at the stopping height. Probably the end check is a strict comparison, so being exactly level does not end the pitch and the ball needs one more step. That is the kind of detail a refactor to a non-strict comparison could silently change.

I am adding a case where the ball drops straight down at 100 twips a tick and is placed so it reaches the level exactly after three steps. To get that, lbl_Catch's left is set to 9000 - 667.5 and Ob's top to 9825 + 300. The test should pin two things. First, pitch() reports four ticks, not three. Second, Ob's left ends near 8947.5, so the extra tick does not disturb the horizontal position. I am using a tolerance rather than exact equality for the left, because the position comes from float arithmetic. The other pitch tests stay as they are.